The disk-audio test helper does its own sleeping for the standard library, pulling in chrono and thread just to pause between polls of the mixer and the output file. Its waits should go through the project's own platform sleep facility. That keeps timing in one place and keeps the helper's dependencies small, and the wait bounds and behaviour should stay as they are.

DiskAudio has two polling waits. waitUntilQuiet checks Mix_Playing(channel) up to 500 times and sleeps 10 ms between checks, about five seconds in total. The other waits until the driver has written `frames` more frames than it had at entry. It polls `written()` up to 10000 times with a 1 ms sleep, about ten seconds. Both sleep through std::this_thread::sleep_for with std::chrono::milliseconds, and nothing else in the helper seems to need <chrono> or <thread>. The project probably has a millisecond sleep in platform/clock.h, and I should confirm it takes whole milliseconds. If so, the helper can call platform::sleepMs instead and drop those two includes.

I'm keeping the loops exactly as they are: the same iteration caps, the same sleep lengths, and the same conditions checked before each sleep. So the timeouts stay around five and ten seconds, and a wait returns at once when its condition already holds. I'm not switching to deadline-based waits, because that would change behaviour that the comments describe. I also need to check that the test target links whatever provides platform::sleepMs. No new test is needed: the existing disk-audio tests should pass unchanged, which confirms the waits still time out the same way.